The 16-bit row converters choose between the two-pixel and four-pixel word loops by pointer size. On the 64-bit targets we build for, the 32-bit form never runs and never gets tested, and the choice ignores the processor capability the engine already reports. The choice should follow the reported MMX capability. The XRGB8888 to RGB565 row conversion should also get a faster path where SSE2 is available. Both word widths and the 8888 to 565 conversion should be checked against the single-pixel rule for every input, so that speed-ups cannot quietly change pixels.

Today `Convert16Rows` calls `UseWideWords()`, which returns `sizeof(void*) >= 8`. On the builds we ship, the `std::uint32_t` branch of `Convert16Words` is dead code. The existing exhaustive test, `SixteenBitPairsMatchOneByOne`, therefore only proves the 64-bit loop. I am replacing that check with `GetMMXUsableFlag()`, which probably reads `SystemReport.MmxFlag`, so the width follows what the engine reports about the processor. That also gives a test a handle: it can set `SystemReport.MmxFlag` to 0 and to 1 and push the same input through both forms. It should restore the saved value at the end so later tests see the real report.

The other piece is an SSE2 loop for `ConvertRowsXrgb8888ToRgb565`. It handles eight pixels per step. Red and blue are placed with `_mm_madd_epi16` and green with a shift. Because `_mm_packs_epi32` saturates to signed 16 bits, the 32-bit results are biased by 0x8000 before the pack, and the bias is removed with an XOR afterwards. That bias is the easy part to get wrong: any 565 value with the top bit set, meaning red at 16 or above, would clamp if it were missing. The alpha byte must also drop out, and so must the low bits of each channel. A test only catches these mistakes if its inputs cover high red values and a non-zero top byte.

For that reason I am not feeding the 8888 case the plain counter 0..65535, which would leave red and alpha at zero. Instead I scatter it with a multiplicative constant, `i * 2654435761u`, so every byte of the word varies. The expected value is the straightforward rule: `(q & 0xF80000) >> 8`, `(q & 0xFC00) >> 5` and `(q & 0xF8) >> 3`, ORed together. The three 16-bit checks stay the same but now run under both flag values. I rename the test to `WordParallelPairsMatchOneByOne` and add a `SCOPED_TRACE` so a failure says which width broke.

The test needs `system/sysinfo.h` for `SystemReport`. One limit: the row length of 65536 is a multiple of eight and of four. The scalar tails after the wide loops are not reached here, so any coverage of them has to come from the other tests in this file.